Some fixed-size dialogs, such as the drawing settings dialog, are sized only to fit their contents. When the title is wider than the contents, the window manager cuts the title short. Every fixed-size dialog should open wide enough to show its whole title and still keep a fixed size.

At present the TSakuzuSetteiForm constructor calls layout->setSizeConstraint(QLayout::SetFixedSize). That pins the dialog to the layout's size hint, which comes only from the widgets. The title bar needs room for the title text beside the window manager's icon and buttons. TitleBarWidth in the window placement code already computes that width, but a fixed-size layout never consults it. Widening the window at show time would fight the layout's constraint, since SetFixedSize keeps re-imposing the hint. So I replace the constraint with one call that takes sizeHint() and calls setFixedSize with the larger of the hint width and TitleBarWidth(windowTitle()), keeping the hinted height.

This needs the WindowPlacement header. The same substitution goes into the other fixed-size dialogs: tenji, colour, folder, position choice and version. The title must already be set when the call runs, and the layout must be complete, because the size is taken once and no longer follows later layout changes. A test should check that a dialog whose title is wider than its contents gets a fixed width of at least TitleBarWidth of its title. A dialog whose contents are already wider should keep its size-hint width.